The code that gives up a record's icons lives with the record's general parts, while the code that finds those icons lives in the icon file. Each file therefore calls into the other. All icon handling should sit in the icon file, so calls run one way only, with no change in behaviour.

Today DropItemIcons sits next to ReleaseIconItem and SetItemTitle. When OwnsIcons is set, it destroys SmallIcon unless it is the shared default icon. It destroys LargeIcon unless it is the default or the same handle as SmallIcon, so no handle is ever destroyed twice. It then clears OwnsIcons and points SmallIcon, LargeIcon and Icon at AppState.Icons.DefaultIcon. ResolveItemIcon in the icon file starts by calling it, so the icon file depends back on the record file. That breaks the one-way layering I want. Keeping the body here and only tidying the includes would leave that cycle in place, so I move the function whole into the icon file. I put it after the anonymous namespace so it keeps external linkage for ReleaseIconItem, and I update that file's header comment to state the direction of the calls.

The body stays exactly as it is. I still need to check that the shared declaration is where both files expect it, and that no other caller relied on the old location. Tests should pin down the existing behaviour. When the small and large handles are equal and owned, DestroyIcon runs once. Default icons are never destroyed. An item without ownership destroys nothing. In every case all three handles end at the default and OwnsIcons is zero. ReleaseIconItem and ResolveItemIcon should both still reset the icons this way.